Sentence expansion still allocates memory on every request. Entry names are split into a vector of strings, words are copied out of the entry stack, and each result text is built in fresh storage. Repeated requests should reuse storage kept from earlier requests, so a steady stream of events costs little or no allocation.

Right now the Ghost keeps a vector of strings, entry_names, where the expansion splits a reference's name. entry_list::get hands back a copy of a string, and EntryStack::push takes its word by rvalue and moves it in, so callers have to build an owned string first. Every expansion result and every inline event's answer also gets a new std::string. Each of these allocates. I want to replace entry_names with a single std::string entry_name whose storage lasts across requests. I also want the Ghost to hold a pool of spare texts that are taken and given back in nested order. I don't want to grow per-call scratch buffers, because the nesting of inline codes means one buffer would be overwritten while an outer level still uses it.

Other code has to follow. push takes a string_view and copies it into a slot, and it makes that copy before push_back can move the slots, since the word may view a lower entry. get_entryword gives back a view into the request or the dictionary. walk advances a plain string_view. expand_whole takes a view that must stay unchanged until it returns. give should refuse texts that are too large and stop keeping texts once enough are held. Tests should cover pushing a view of an existing entry while the stack grows, deeply nested inline codes, and identical output across repeated requests.